The HTTP self-test for rest, get, dsm and webhook always sends its probe request, which carries the tokens, to the REST port. It does this even when the gateway failed to bind that port. In that case whatever other program holds the port receives the tokens. When the gateway isn't serving the port, the self-test should report "not_running" with the reason and send nothing.

Today SelfTestHTTP checks whether the input is switched off, builds the probe with BuildProbe and then calls http.Do straight away. It reports "not_running" only when no answer comes back. Its only target is host and the REST port, so it cannot tell the gateway's own listener from a foreign process that bound the port first. I'll add an optional `unserved` argument that defaults to empty. When it is non-empty, I still fill in t.Request so the user can see what would have been sent. Then I set Code to "not_running", put the reason in Response and return before contacting http. Keeping the decision in the caller avoids giving SelfTestHTTP a dependency on the listener state.

RunSelfTest in the server reads Interfaces.Status. If the "rest" entry has no address, the reason is its Error, or a generic message when Error is empty. Both "get" and "rest" use the REST port, so the single "rest" entry covers every HTTP input. Tests should check, for all four inputs, that no request is sent, that the code and response are as expected, and that Request is not empty. They should also check, against a real foreign listener, that nothing connected to it.